The shared tool code can be asked to write pages that do not exist in the document: page 0, a negative page, or one past the end. Nothing in the common tests checks that such requests are refused with a clear message naming the page and the document's page count. That guarantee should be pinned down for a one-page document. The test file itself has grown noisy, with hand-rolled temporary-folder handling, raw wait statuses and paired assertions. It should read more compactly without losing any check, so the new case fits in cleanly.

The temporary `Folder` in these tests does everything by hand today. It builds its path from TMPDIR or "/tmp" and calls `mkdtemp`. On teardown it lists entries with `opendir`/`readdir`, then unlinks or rmdirs each one before removing itself. That cleanup only reaches one level: a folder with anything inside it would be left behind. `inChild` hands back the raw `waitpid` status, so every caller repeats `WIFEXITED`/`WEXITSTATUS` and prints an opaque number when it fails. Several checks also come in pairs, a prefix comparison plus an emptiness comparison, which doubles the failure output and hides the actual refusal text.

I want to add a case for the page writer refusing out-of-range pages, and the file should be tidy first so the new test reads like the rest. For `Folder` I'll use `std::filesystem`. `temp_directory_path()` already honours TMPDIR, so the fallback logic goes. `remove_all` with an error code cleans up recursively without throwing. `directory_iterator` with the same error code replaces the dirent loop. The path stays a `std::string` initialised to the template, so `mkdtemp` can fill in the X's in place. I no longer check its return value. If it fails, the later assertions that create files in the folder will fail loudly, and `remove_all` on a missing path is harmless. I could keep the manual version and just recurse, but that would mean more code for less coverage.

For the refusal checks I'll add an `opens(text, start)` helper. It holds when the text starts with `start` and is empty exactly when `start` is. The second half matters: `rfind(start, 0) == 0` is true for an empty `start`, so without it an unexpected refusal would pass a row that expects none. `inChild` will return the child's exit status, or -1 when the child did not exit normally. Callers can then write `EXPECT_EQ(inChild(...), 0)`. The memory child can simply fall off the end of its body, because `inChild` already calls `_Exit(0)` after it. A child killed by a signal shows up as -1 rather than as a status that happens to decode oddly.

The other merges, `writeFile`/`readFile` as one-liners and combined `EXPECT_TRUE` conditions in the temporary-output, file-size and stop tests, are meant to keep every condition that was checked before. I'll attach the error text to some of the combined expectations so a failure still says why. In the stale-output loop, "old.pdf" joins the list with an expected `access` result of -1 and the rest expect 0.

The new test opens a one-page document from bytes with `PdfPages::open`, using `formsPdf(1, 0, 1)` under the name "one.pdf". It asks `writePages` for pages 0, -1 and 2 into a `TemporaryOutput` in a fresh folder. Each must fail with exactly "page N is outside the document, which has 1 page". Page 0 and -1 cover the lower bound and a sign slip; 2 is one past the end. I build a fresh `PdfPages` and `Folder` per iteration so one refusal can't leave state that changes the next. The exact message pins the singular wording for a one-page document.

Outside this file, the test target needs `pdfpages.h` and its source on the include and link path. The `PdfPages` implementation must produce that message and must check the page before writing anything. Whether it leaves the temporary output in a clean state after such a refusal still needs a look; I'm not asserting that here.